Some small routines only load an index from the direct page and then jump through a table (LDX dp / JMP (table,X)). Translated code has no good way to run them as a body today, so calls to them go badly or not at all. A routine that the start-up site check refuses also needs a clean whole-routine fallback to the interpreter rather than a half-translated run. Both must keep cycle accounting exact: the stub should cost its nine cycles once, not twice. Tests must not carry site-check state from one test into the next.

Right now a variant entry through recomp_enter names the routine, opens its frame, passes the debug hook and yields at entry_addr when the deadline is due, else it runs the body. It has no path for a routine that the start-up site check refused. I want that case to be a balanced hand-off of the routine's own address to the interpreter. The interpreter then runs the whole routine, and translated code never enters a body that was judged unsafe. I am also moving recomp_block_unnamed out of line next to recomp_block_yields. Its job stays the same: watchdog and charge, no deadline test, because yielding at an address that is not sure could resume the interpreter at the wrong instruction. The frame watchdog still cuts a loop of such blocks. The new comment makes that explicit.

The index-jump stub is a routine of exactly two instructions. A generic translation would have to resolve a table jump whose table the stub does not own, which it cannot do well. So I am adding one shared runtime body, recomp_index_jump_stub, for each variant to call after its entry. It forms a single block that sets X to the byte at D + index_offset and hands the JMP at entry_addr + 2 to the interpreter. It never reads the table itself, so the interpreter alone decides where the jump lands. That is a better fit than a translation-time resolved table jump with its count words, which needs the entries known in advance.

Cycle accounting is the edge I have to get right. The block charges the LDX (3, plus D's extra cycle when it applies), and the interpreter charges the 6 for the jump it executes. That makes nine per stub, each cycle counted once. Nothing is double-counted at the hand-off, and no charge is lost there.

Because the site check probably keeps state across runs, the test fixture's reset_runtime has to clear it, or one test's refusals would leak into the next. A test, probably around the random generator at $C1:01D3, should check four things: the X value loaded, that the interpreter performs the jump, that the total cycles match nine plus the D extra, and that a refused routine runs wholly interpreted with S balanced.